The German number formatting lives under the ribset module, yet non-ribset code such as the export summary needs it. Meanwhile the vector writer rolls its own copy of the same trimming logic. Number-to-text formatting should be one shared core facility that any module can use without depending on ribset.

Right now this export-summary code reaches into ribset for GermanNumber to print sheet size and utilisation. The vector writer's MmNumber separately formats with four decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". The ribset dialog calls rs::FileNumber for station values. That is two copies of one idea, plus a vector/export layer that depends on ribset for plain text formatting. I'll move both functions into a core header, NumberText, in the velkori namespace. Callers then drop the ribset:: or rs:: qualifier, or write velkori::FileNumber where they are outside that namespace. MmNumber becomes FileNumber with 4 decimals, so the digit count has to be a parameter.

Every file that included ribset/GermanNumber.h switches to the core header. Any remaining includes of the old header still need a check. Tests should pin down that MmNumber output stays the same: trailing zeros trimmed, no trailing point, "-0" printed as "0". They should also confirm that GermanNumber still produces the same summary text for sheet dimensions and percentages.